kvr-sim cannot report its version. Scripts and people checking which simulator build they run have to guess. The usage text also never says what the exit statuses mean, so a wrapper cannot tell a stop signal from a pseudo-terminal or state-file failure or a bad argument. kvr-sim should print its version on request and document its exit statuses in its help, in line with kvrctl's conventions.

Today ParseArguments handles --help and -h by printing kUsage to stdout and calling std::exit(0). No other option prints information and exits. The usage text lists the run options and ends with the note about SIGINT, SIGTERM and the stdin fault commands. It says nothing about exit codes. kvrctl now names its statuses (1 for a failure, 2 for a wrong command line), and the simulator's statuses should read the same way to a caller: 0 after a stop signal, 1 when the pseudo-terminal or state file fails, 2 for a wrong argument. I'll add a sentence saying so to kUsage. I should confirm main really returns those codes on each of those paths.

For --version I'll follow the --help pattern. Next to it I'll print "kvr-sim " plus KVR_VERSION and a newline to stdout, then exit 0. Reusing the build's KVR_VERSION keeps the version in one place instead of a second literal. I need to check that the macro reaches this target's compile. The synopsis gets a "--help | --version" line. A test should check that --version prints exactly "kvr-sim <version>" and exits 0, and that an unknown option still exits 2.